While a secondary window such as the progress window is shown, it disables the main window. If the main window is clicked or activated, the secondary window can fall behind it. The user then sees a greyed main window that does nothing, and nothing in front of it to use. The secondary window should always come back to the front in that case.

Today OwnedWindow is a top-level window whose owner is only its transient parent. It disables the owner in showEvent and enables it again in every hideEvent. The transient parent is meant to keep it above the owner, but that depends on the window manager. A click on the disabled owner, or the owner being activated from the taskbar, can still raise the owner and bury the window that is holding it. Making the window a real child is not an option, because disabling the owner would disable the child too, as the class comment explains.

So I'll override eventFilter and watch the owner's events. A mouse press on the greyed owner, or the owner becoming the active window, should raise and activate this window again. The filter should probably act only while this window is visible, so it does nothing once the window is hidden and the owner is enabled again. I also need to update the class comment to describe this behaviour. A test should click the disabled owner and activate it, then check that the owned window ends up active again.